When the first frame of a record is shown, or no frame is shown, the print selection form defaults to a partial range of frames 1 to 2. It should default to frame 1 alone, so printing does not quietly include a frame the reviewer never looked at.

In the partial branch, PrintSelectionForm::Reset takes the frame before the shown one and the shown one, 1-based. FromFrame[0] is std::clamp(shown, 1, count). ToFrame[0] is then std::min(FromFrame[0] + 1, count), so it is built from the already clamped start. When shown is 0, the start is lifted from 0 to 1 and the end follows it to 2. The comment even describes this as moving "up to the first two". The same happens for shown -1, since a count of 5 still reaches the partial branch. The first frame has no frame before it, so the range should simply be that one frame.

I could special-case shown == 0. It is simpler to compute the end from shown itself, as std::clamp(shown + 1, 1, count), independently of the start. Shown 0 then gives 1 to 1, shown -1 also gives 1 to 1, and a middle frame such as shown 2 still gives 2 to 3. The Nothing and Selected branches are untouched. I will reword the comment to match. The test table should pin 1 to 1 for both the shown 0 and shown -1 cases with five frames, and keep 2 to 3 for shown 2.